The lost-display tests keep their own private Xvfb server as a helper inside that one test file, and it always starts a fixed 640x480 screen. Other tests need the same kind of stoppable, private X server, sometimes at a larger size, for example to check the game's picture when it is drawn enlarged on a bigger screen. The helper should be shared and let the caller choose the screen size.

Right now the lost-display test file defines its own PrivateXServer. It picks the first free display number from 140 upward, checking both the socket in /tmp/.X11-unix and the lock file. It starts Xvfb with a hard-coded "640x480x24" screen and waits until XOpenDisplay succeeds, polling with usleep. Its stop() sends a signal and asserts with ASSERT_TRUE that the server ends within 10 seconds. I want to move it into the shared test helpers, beside Screenshot and ScreenWatcher, and have the constructor take the size, defaulting to "640x480". That keeps the existing lost-display tests unchanged.

In the shared code, stop() can't use gtest's ASSERT, so it just waits on waitForEnd(10.0). The default signal is written as 15 because the header doesn't pull in csignal. The helper source gets the filesystem and csignal includes and uses sleepMs in place of usleep. In this file I delete the local class and its fs and usleep use, and probably check that the other includes are still needed. A larger screen also means Screenshot needs a grab that reads a scaled region at an offset. The frame-timing shim must stop counting XShmPutImage calls made inside a swap, so each frame is noted once. A test should confirm the lost-display cases still pass with the shared helper.